When the screen flow is destroyed, only the board is destroyed with it. Other windows it opened can outlive it and keep working on a context that no longer exists. One case is the names window opened by the board's "Nouveau joueur". Another is a closed window still waiting for its deferred deletion. All of them should go with the flow.

The game tests also wait on wall-clock timeouts of ten or five seconds. This makes them flaky on slow machines and sanitizer builds. They should wait as long as the game is still visibly moving, and fail only when it has stopped.

Today the flow's destructor deletes only `plateau_`, and its comment says the board must not outlive the flow. That reasoning covers every window the flow creates: the home screen, the credits, the settings windows opened through `montrer`, and the board all receive `ctx_`. If "Nouveau joueur" puts the names window up and the flow is then torn down, that window stays alive holding a reference into a dead `Contexte`. The same happens to a window that was closed with `WA_DeleteOnClose` but whose `deleteLater` has not run yet.

I want the flow to own every window it opens. I will give it a list of `QPointer<QWidget>` and a small `garder` helper that registers a window. The helper is called from `ouvrirAccueil`, `ouvrirCredits`, `montrer` and `lancerPartie`. The names window probably goes through `montrer`, but I still need to check that. The destructor then deletes whatever is still alive.

I prefer `QPointer` over holding plain pointers or parenting the windows to something. Windows delete themselves on close, and the pointer then goes null by itself, so the destructor only touches what really remains. `garder` drops null entries before appending, so the list doesn't grow over a long session of screens.

The new test pins down exactly this. It runs a `Run`, triggers `mnnouv` so the settings window is up, and collects the program's own top-level widgets. It skips the error sink and any class whose name starts with 'Q', because Qt's popups and tooltips are not ours. It then leaves the scope and checks that every collected pointer is null. It also requires at least two windows, so it cannot pass vacuously. That gives at least the board, now closed and waiting for deletion, plus the shown window.

With deletion now deterministic, the two existing `qWaitFor(t.isNull(), 5000)` checks can flush posted `DeferredDelete` events explicitly and assert at once, with no timed wait.

The other half is the waiting in the game tests. `fini.wait(10000)`, `bonds.wait(10000)` and `fin.wait(10000)` measure seconds, so a sanitizer build can simply run out of time. I will write an `attendre` that processes events until the spy fires. It resets a quiet counter whenever a fingerprint of the visible state changes, and gives up after 5000 quiet events. `Run::empreinte` builds that fingerprint from the two players' squares, the current player, the number of sounds played, and the class of the active modal widget. Those are what the pupil sees move. A slow machine waits longer; a stalled game fails after the same number of quiet events.

One edge case is the bond wait. Passing `bonds` itself to `attendre` could be fooled because `bonds` may already hold earlier emissions. I will use a fresh spy for the wait, then check that `bonds` grew by exactly one. The old `if (fini.isEmpty())` guard is no longer needed, because `attendre` returns immediately when the spy already has an entry.